The data-packer tool's source doesn't follow the brace and comment layout used in the rest of the codebase. Namespaces, structs, loops, conditionals and try/catch blocks open their braces on the same line, `} catch` is joined onto one line, and trailing comments are set one space from the code. That makes the file stand out when reading and produces noisy diffs whenever someone's editor or formatter touches it. The file should be brought in line with the project's formatting conventions so that behaviour, output messages and the archive layout all stay exactly the same.

The packer's logic is simple. `CollectFiles` walks the folder recursively and skips non-regular files and any path that `NormalizePath` would rewrite. `BuildTable` writes a name length, the name and a size for each entry through `archive::AppendInt32`, using `CheckedInt32` to guard each value. `CopyExactly` streams each file in 64 KiB chunks. `WriteArchive` writes to a `.tmp` sibling, renames it into place on success and removes the temporary file on any exception. `main` checks that there are exactly two arguments and maps exceptions to exit code 1. None of that needs to change. The only issue is presentation.

Right now the file uses attached braces everywhere except on function bodies: `namespace {`, `struct Entry {`, `for (...) {`, `if (...) {`, `while (...) {`, `try {` and `} catch (...) {`. Trailing comments use a single space, as in `std::string name; // ...` and `} // namespace`. The rest of the project expects Allman-style braces on their own line and two spaces before a trailing comment, which is probably what the shared formatter config enforces. So the fix is to reformat the file to that style rather than change the formatter rules to accept this file's layout. Changing the config would ripple across everything else.

I'll put each opening brace on its own line and split `} catch` so the `catch` sits on its own line after the closing brace of the `try`. I'll also widen the gaps before the comments on the `name` member and the closing `}  // namespace`. Single-statement `if` bodies without braces, like the `continue` and `throw` lines, stay unbraced, because adding braces would be a style change beyond layout. The long `in.read(...)` line stays as it is. Wrapping it would be a choice the formatter should make, not me.

The main risk in a pure reformat is accidentally changing meaning, for example by moving a statement across a brace or into or out of the catch block. The catch body in `WriteArchive` still has to remove the temporary file and rethrow. The `out.close()` and `fs::rename` calls have to stay inside the `try`. In `main`, the usage message must still return 2 before anything else runs. Message strings such as "data-packer: skipping ..." and the usage text must stay byte-identical.

No new test is really needed, since behaviour doesn't change. What should hold is that running the formatter over the file afterwards leaves it unchanged, and that packing the same folder before and after gives byte-identical archives and the same exit codes for the usage error and the failure paths.